The options screen tests are slow and brittle, and they duplicate knowledge that lives in the screen itself. The check that the entry tune loops while a tune picked on the screen plays once has to wait until minutes of the real tune2.mod have been mixed. It writes its sound to a shared file in /tmp. It also carries its own copy of helpers for reading raw audio and measuring a module's length. Every place the screen draws text or a picture is hard-coded as pixel numbers in the tests.

I want these tests to follow the screen's real positions and to run on short tunes. They should also check, explicitly, that the entry tune is heard at all.

Today the options tests find text and pictures at bare coordinates: 150,205 for the device picture, 200,202 for the pad name, 160,250 for the keys, 150,300 for the skin preview and 155,352 for the music name. The screen code has its own copies of these as OPT_DEVICE_PIC_AT, OPT_KEYS_AT and the rest. When the layout moves, the two copies drift apart silently. The layout is moving into a shared header, app/layout.h, with LAYOUT_OPT_* names, so the tests should read the same constants.

I'll make text_shown take a layout_at and read x and y from it. Since every caller passes a layout place, the call sites get shorter. shows_picture keeps its x and y arguments, and I pass .x and .y from the constants. That avoids touching a helper that other checks may also use.

The tune test is the bigger problem. It sets SDL_AUDIODRIVER to disk and writes to a pid-named file in /tmp. It asks libopenmpt how long tune2.mod is and requires more than ten seconds. Then it waits for length plus six seconds of output, twice, so it mixes minutes of audio. The helpers file_size, loudest_tail, tune_seconds and sound_written live in an anonymous namespace in this file. The audio-format test builds its own tiny module by hand, so there is duplication on both sides. Support headers now provide these pieces. audio_out.h offers record_audio_to, audio_bytes, wait_audio_bytes, loudest_in and AUDIO_OUT_BYTES_PER_S. test_tune.h offers test_tune_bytes and TEST_TUNE_SECONDS, and the other test already uses it. With those available I can drop the libopenmpt include and the local helpers here.

My plan is to record into a scratch_dir path, which the helper probably cleans up. Before the run I overwrite sounds/tune2.mod and sounds/tune3.mod in the play directory with the short test tune, using remove_play_file then write_play_file. A small listen lambda takes a mark from audio_bytes, rounded down to a multiple of four so a sample frame is never split. It waits until the mark plus (TEST_TUNE_SECONDS + 2) seconds plus one more second has been written. Then it measures the loudest sample in the first second after the mark and in the second that starts two seconds past the tune's end.

For the entry tune, both windows must be loud: it is heard, and it loops. For the picked tune, the early window must be loud and the late window exactly zero. Two seconds of margin leave room for the start delay and mixer buffering. The old test never checked that the entry tune was audible at the start; now it does.

Edge cases matter here. If waiting times out, the values stay at -1 and the expectations fail instead of passing by accident. The mark is taken inside the then callback, after the screen has started or switched tunes, so earlier output does not count. The test must still end with r.run() returning 1 after escape.